When the form's stylesheet cannot be downloaded or is rejected as invalid, the transform thread ends without posting any report. The same happens when an exception is thrown, for example because a cache file cannot be written. The host is left waiting for an answer that never arrives. Terminating the thread also does not interrupt a stylesheet download that is already running. Every transform that is not cancelled should end with a report. When there is no form, that report should carry error text that cannot be mistaken for a form. A terminated thread should stop its downloads promptly, within about a second.

Today `Execute` posts the end-of-transform event only inside the innermost branch, after a stylesheet has been ensured and validated. If `EnsureStylesheet` returns false, or `IsValidXslFile` rejects the file, control falls straight through to `FFinished = true` and nothing is posted. The catch-all handler deliberately swallows exceptions and leaves their lines in the error list. Nobody reads that list, so the caller sees silence. A second problem is that `client->Get` in `EnsureStylesheet` is called without any stop signal. A thread told to stop keeps waiting on the network until the download finishes on its own.

I restructure `Execute` around a single `report` flag and one post at the end, guarded by `IsCancelled()` as before. The "could not obtain or rejected" case and a failing `Transform` both set `sHtml8` to error text. A `std::exception` gets its own handler: it adds a line for the exception and fills `sHtml8` the same way, unless the thread was cancelled. Unknown exceptions still end silently. A small helper builds the failure text. If the error list is still empty, it first adds a transform-failure line naming the stylesheet path. That guarantees a count above zero, so the host never takes an empty string for a form. Computing `path` ahead of the `try` lets both the failure and exception paths use it.

For stopping, I pass `&FShared->fIsShutdown` into `client->Get`. Downloads triggered indirectly by the entity loader go through `SharedClientGet`, which now asks `CurrentDownloadStop()`. So I install a thread-scoped stop pointer for the whole of `Execute`; the default remains the module-wide cancel flag. `DownloadIntoCache` needs a stopped outcome. On that outcome `EnsureStylesheet` returns false without adding an error line. `Execute` then sees `IsCancelled()` and stays quiet. The header comment should also be updated to describe the new reporting and stopping behaviour.

Tests should cover several cases. A rejected or missing stylesheet must post a report whose text is non-empty and has a count above zero. If a failure leaves no lines, the report must contain the failure line. A thrown `std::exception` must produce a report that includes that exception's line. Terminating during a slow download must end the thread within about a second and post nothing. A normal transform must still report its HTML exactly once.